Today, when an order is saved in the order window, other parts of the application learn about it only through one process-wide holdings callback that a test has to install and then clear. That callback passes the stamp ids whose holdings changed, but nothing says that the order list itself changed. So an open order list or stamp window cannot reliably refresh itself. Saving an order should tell the application both which stamps' holdings moved and that the orders changed, through the same event route other windows already listen on. This keeps every open view current without global state.

The order window now reports a save through a static holdings listener. frmOrderItem::setHoldingsListener puts a callback into a function-local static, and the save path calls it with the touched stamp ids. The window test SaveRaisesHoldingsAndCloses installs a lambda there and clears it again after the save with setHoldingsListener(nullptr). That is a global hook. Any test that forgets to reset it leaks into the next one. It also carries only stamp ids, so nothing tells an open order list that an order was written. The application already has an AppEvents object with stampsChanged and ordersChanged signals, which is the natural channel. So I am giving frmOrderItem a setAppEvents pointer, passing it through showOrder, and removing the static listener outright rather than keeping both routes.

In the test, I create a local AppEvents and connect to stampsChanged, ignoring its bool argument and capturing the ids. I also count ordersChanged emissions, then hand the object to the window with w->setAppEvents before opening. The assertions stay the same in spirit: told must equal the single stamp 100001. I add a new check that ordersChanged fires exactly once, so a save that double-announces, or announces nothing, fails. The teardown call to setHoldingsListener disappears because the events object lives on the test's stack and dies with it. Nothing global needs resetting.

The frmOrder side must not react to its own writes. It refreshes its list when ordersChanged fires, but it already refreshes after a save or delete on its own. A m_writing flag held with QScopedValueRollback around showOrder and around emitting after delete keeps it from refreshing twice. Whether orderWritten on AppEvents emits both signals needs a look where it is defined. The test's expectation of one ordersChanged per save is what pins that down.

Separately, the typing helpers are moving out of this file. typeOn, type, enter and the band-filling addLine are useful to other order tests that drive the same window, so they go into a shared header under an orderKeys namespace. This file then pulls them in with a using-directive. The fixture's addLine keeps its default arguments for the cancel price and count and simply forwards to orderKeys::addLine with w.get(). Because the free addLine uses ASSERT_TRUE inside a void helper, a failure there returns only from the helper, not from the test body. That matches the current behaviour of the fixture method, so nothing changes for callers. chooseContact1 still calls type unqualified, which resolves through the using-directive.

Includes follow from this: appevents.h for the AppEvents type the test constructs, and the new orderkeys header. The other tests in this file that call type or enter directly should compile unchanged through the namespace import. I should still make sure nothing else in the test tree called setHoldingsListener, since that API is gone.